In a drawing object's text box, a paragraph made of several runs on one line, such as body text followed by a superscript, should keep every run. Each run should be drawn with its own font, style and script. A superscript should come out two thirds as large and sit after the text it follows, just as runs in table cells already are.

Today the parameters a run is drawn with are worked out only by RunParams, a helper inside the anonymous namespace of the cell-text code, and CRunNode::Add is its only caller. That helper has the rules that matter. Fraction pieces take the cell's parameters and are set as stacked fractions. With a font map, the run's face takes the font the map in force gives it. The text box drawing for shapes probably needs exactly these rules for its paragraphs of runs. Copying them there would let the two paths drift apart, for example on font mapping the user changes after the run was read.

So I will rename the helper RunTextParams, move it out of the anonymous namespace and declare it in the header next to CellTextParams. I will close the namespace before it and reopen it after, so CRunNode and the other helpers stay private, and update CRunNode::Add. The text box code that consumes it still needs a look. The test gains a case of "Title\nbody2" whose third run is a superscript. Drawing order may no longer match run order, so the test should find elements by their text. It should check each height, with the superscript at 10 × 2/3, and that the title sits above the body and the superscript to the right of the body.